When you import a DataTrak log, choosing something that is not a regular file causes trouble. /dev/zero makes the program grow until it dies with the window frozen. A pipe that nobody writes to freezes it for ever. A folder only gets the bare "cannot read" message.

Export onto a read-only file fails with a message that does not say why. The import should refuse such paths at once and name both the path and the reason ("It is not a file"). The export should leave a read-only file untouched and give the system's reason, such as "Permission denied".

Today the import goes through a local readWholeFile in the DataTrak command file. It does fopen and then freads 64 KiB chunks into a vector until EOF. It has no size limit and never checks what kind of path it opened. On /dev/zero the vector grows without bound. On a FIFO with no writer, fopen blocks and the GUI thread hangs. On failure the message is MAINFORM_STR153 with only the path, so the user can't tell why.

I want to replace it with a shared platform::readWholeFile. That function takes the path, the largest size allowed (exchange::datatrak::maxFileSize) and an output vector, and returns a ReadResult saying what went wrong. A common readRefusalReason helper then turns that result into text. Patching the local loop with a size cap wouldn't help the pipe, which blocks at open before any read. The shared reader can probably check the file type without blocking before it reads. The logbook save and other readers need the same wording, so the code should not be local to this file. On export, the replaceFile failure should carry errno text into MAINFORM_STR206.

The tests pin this down. A FIFO made with mkfifo, /dev/zero and a folder named folder.LOG each bring up MAINFORM_STR153. Each message must contain the path and "It is not a file", and no dives may be imported. For export, I chmod a file to 0444 and then export to it after the overwrite question MAINFORM_STR203. The file must still read "kept", and the last message must contain "Permission denied". The test needs sys/stat.h for mkfifo and chmod. The test should not run as root, because root can write the 0444 file anyway.